Whether the open document has unsaved work is held in a global flag that the data module and the document, sale and list windows all write. The decision about what closing a document window needs is made inside the window, so it can't be tested without one. The data module should own that state and answer what closing needs: ask only for unsaved work with lines, nothing for a saved or cancelled document. That keeps the rule in one place. Separately, a failed fold of the stock sums during save should not stop the save, and the reason should go to the program's log.

Today `FisDurumu` is an `extern int` declared next to the data module. `TDM::newDocument` sets it to DocumentUnsaved, and the document window sets it to DocumentSaved after `saveDocument`, after a delete and in `closeRules`. `closeRules` also does the real deciding. It returns if the flag is saved. It returns if the header's REC_ID is the cancelled code. It asks for confirmation if the flag is unsaved and `documentLineCount()` is above zero. Then it abandons the document, whether or not it asked. The test mirrors this by assigning `FisDurumu = 1` by hand and reading it back. So the state is only as right as every writer remembers to make it, and the closing rule can only be checked by driving a dialog.

I'll give `TDM` a private `m_documentState` with a `documentState()` reader. The verbs that finish a document will set it themselves: `saveDocument`, `cancelDocument`, a new `deleteDocument` and a new `leaveDocument`. `documentClosing()` returns Nothing, Leave or AskThenLeave, using the same three checks `closeRules` has now. The window then returns on Nothing, maps AskThenLeave to the confirm, and otherwise calls `leaveDocument`. I could keep the global and just move the test to check it, but then any window could still write it. Keeping the rule in the window would also leave it untestable, so moving both into the data module is the point. In `leaveDocument` I set the state to saved before and after `abandonDocument`. That is probably needed because closing and reopening the header runs record rules that mark it unsaved again.

In the existing header-and-lines test, I'll replace the hand-set flag with a real `saveDocument()` and expect DocumentSaved. Appending a line and editing the header should then read DocumentUnsaved through `documentState()`. This checks that the record rules, not the window, flip the state.

The new closing test should walk one document through a sequence of steps and check the state and `documentClosing()` after each. Right after `newHeader(1)`, with no lines, it gives Leave. Two lines give unsaved and AskThenLeave. A save gives Nothing. A header edit gives AskThenLeave again. Leaving gives saved and Nothing. Deleting a line gives AskThenLeave. Cancelling gives Nothing. The subtle case is an edit after the cancel: the state is unsaved, yet closing stays Nothing because REC_ID still holds the cancelled code. Pinning that keeps the cancel exception from being lost in the move.

For the fold, I want a test where the fold procedure `P_STOK_TOPLAM_KATLA_DEGISEN` is altered, from another connection, to raise `E_DORVIKA_SINIR` with "katlama denemesi". The save then runs with a `ui::LogFile` open at a path inside a subfolder that doesn't exist yet, so the log has to create it. Two lines of 2 and 3 should still be committed. More than one sum row should remain, and the balance read elsewhere should be 5. The file should hold "warning dorvika.data: Stok toplamları katlanamadı" and the exception text. I still need to check that the fixture gives each test a fresh database, so the broken procedure doesn't leak into later tests.

Other things must follow. The busy-notice test reads the notice's label, which now goes by `bMesaj`, not `cxButton1`. Everything that read `FisDurumu`, in the document window's `bYeniClick` and probably the sale and list windows, must ask `documentState()` instead. The document window's speed buttons also get readable names: `bKdvYenile`, `bYeniCari` and `bCariListe`.